The KeepAlive comment promises that a vanished device is noticed within a minute, whether or not data is pending. That promise is not kept. When sent data sits unacknowledged, the bound counts from when that data was sent, not from the peer's last word. Linux may also overrun it. The chat session needs to notice such a device within a minute of its last word, and the comment needs to say how that happens.

The comment on KeepAlive says that idle plus probes times interval bounds both the probing and how long sent data may go unacknowledged, so a vanished device is noticed within a minute. That reasoning has two gaps. First, the unacknowledged-data bound starts from the first data left unacknowledged. A peer that went quiet earlier can therefore be detected later than a minute after its last word. Second, Linux may run past the user timeout anyway.

Lowering the timeouts would not fix the starting point. So I am adding a watch of the peer's silence to the session reader: until_peer_vanished, in vanished_peer.h. When the peer has gone silent too long, this watch closes the connection. The frame loop moves into its own read_frames so the watch can race against it. The comment here should say why the socket options alone are not enough, and point to vanished_peer.h. The netns test should keep a run at the real minute and check the device goes offline within it.